Adding a fill edge currently does more memory work than it needs. Besides storing the new edge, it goes back and rewrites entries stored earlier, to link the row's chain forward and to record look-ahead links. Those older entries can be far apart in a large edge store, so adding edges touches scattered memory. I want adding an edge to write only the new entry and the small per-row bookkeeping. Reading a row's edges must still prefetch ahead. The fill output must not change, and that includes the order of edges of equal x.

Right now AddFillEdge appends a StoredEdge with next and ahead set to -1. It then patches older ones: the previous edge of the row, found through chain.recent, gets next pointed at the new index. Once the chain has kAhead or more edges, the edge kAhead back gets its ahead set too. AddRowEdges walks from RowChain::first along next, prefetching s.ahead, so edges come out in the order they were added. Those back-writes are the cost. They land on entries that may be far back in m_edges, and on a busy row that happens for nearly every edge.

I'll turn the chain around. Each stored edge names the edge added before it on its row, plus the one kAhead before it, and both are known when the edge is added. So StoredEdge::next becomes previous, and RowChain::first becomes last. The recent slot at count % kAhead holds the edge from exactly kAhead additions ago, so I read it for ahead and then overwrite it with the new index. It only counts once count >= kAhead; before that the slot holds its zero default and must not be used. On the walk from last back to first, the edge kAhead earlier is the one reached kAhead steps later, so the prefetch still looks ahead. A doubly linked list or a per-row vector would both bring back either writes to old memory or extra allocation.

The walk now yields edges newest first. The merge relies on equal x keeping the order added, so I'll reverse m_rowEdges before building m_incoming. Every test of first < 0, including the row skip in ScanFillEdges, becomes last < 0. StoredEdge keeps its 32-byte size. Tests should check that fills with many equal-x edges on one row give the same result as before. They should also cover rows with fewer than kAhead edges, exactly kAhead, and more, as well as empty rows.